When pricing an act fails, the refusal always reaches the user under the generic act-entry title, so they cannot tell whether a pricing table or a coverage refused it. A pricing refusal should keep its own title, with the generic title used only when it has none.

The abstract Tarification interface has tarifierActe take the invoice buffer, act index, detail group and a message out-parameter, returning false with *message and leaving the buffer unchanged. That signature has no channel for a title, so AjouterActe always refuses with kTitreSaisieActe. Meanwhile TarifierActeFacture is gaining a titre out-parameter, and that title has to reach the caller through this interface. I add an optional std::string* titre, defaulting to nullptr, and document it: it receives the refusal's own title, or "" when the refusal has none. The pointer stays optional, so implementations that have no title, like TarificationParDefaut, ignore it. Existing call sites that pass only a message keep compiling.

The other way would be to encode the title inside the message string. That is brittle, because callers would have to parse it. Every override must now match the wider signature; TarificationParDefaut does. Any other implementation, probably the module's, still needs a look, and it must leave *titre empty when no title applies. AjouterActe falls back to kTitreSaisieActe when the title is empty. A test should pin both cases: a refusal that carries its own title surfaces under that title, and one without a title still shows the entry title, with the buffer unchanged either way.